When pages are run through the OCR engine, a page the renderer or engine fails on looks the same as a page where nothing was found: it just keeps its pdftotext text. A page read without a model for its script also goes unreported. The user can't tell which pages may be wrong. At the end of a successful job, the progress output should list the pages that could not be read and the pages read without a model for their script, with the script's name.

Today RecognisePages gives each finished page to its callback as an optional string. A page with text has a value. A page the engine threw on and a page where it found nothing both arrive as nothing. That one optional cannot hold the extra facts I need: whether the page failed outright, and which script it was read for without a model. So I am changing the callback to take a small record of what became of the page. The record holds the optional text, an unread flag, and the script name for the no-model case. I give it a named alias so the header, this file and the Recogniser's Done type all share it. The Recogniser's empty calls become empty records, which keeps them meaning "leave the page as it was".

The caller has to turn a place into a document page number before it can note anything. PageNumber is in this file's anonymous namespace, so I am moving it out and declaring it in the header with its comment. It keeps the rule that a first page below 1 counts as 1. In this file the only change inside the worker is assigning into reading.text instead of a local optional. The catch still leaves the page as it was. Actually setting the unread flag and the script name probably belongs where the render and engine failures are detected, and that still needs a look.

One edge case matters. The Recogniser may report a place twice, because a batch fallback calls done again for pages already finished. PageOrder::Recognised should therefore say whether the call was new, and notes should only be taken then. Otherwise a page could be listed twice. Tests should check three things. A failing page is listed as unread but keeps its text. A no-model page is grouped under its script. A duplicate done call adds no note.